Batch mode processes input in windows, but reading and parsing the next window and writing out the finished one both happen while the worker threads sit idle, and the workers can't start until reading is done. On large inputs, and especially with many jobs, this leaves cores unused and makes throughput depend on input and output speed as well as on computation. Reading, computing and writing should overlap so the workers stay busy. Output must stay in input order, a write failure must still end the run cleanly, and memory use should stay bounded.

Right now `RunBatch` runs a strict cycle. It reads up to `window` rows into one `rows` vector, then calls `workers.Run`, which hands the rows to the pool and has the calling thread call `Work()` itself until `busy_` drops to zero. Only after that does it build `block` and call `write`. The pool starts `count - 1` threads because the caller makes up the last one. So while the caller parses CSV with `reader.Next()` and `ToArguments`, or waits on `write`, every worker is idle. The caller is also the only thread that can read or write, so those steps add straight to the total time instead of being hidden behind computation.

I want double buffering. I'll keep two windows of rows and two of output lines. The caller starts the workers on one window, reads the next window into the other slot, waits for the workers, starts them on the new window, and only then writes the finished one. That keeps output in input order with no reordering logic, and memory stays at two windows. A general producer/consumer queue with per-row sequencing would overlap more, but it would need a reorder buffer and bounded queues. The window size already gives enough work to hide read and write costs. With two buffers there is never more than one window in flight, so the existing `Workers` round mechanism fits as is.

For that, `Run` splits into `Start`, which publishes `rows_`/`out_`, bumps `round_`, notifies and returns, and `Wait`, which blocks on `done_` until `busy_ == 0`. The caller no longer calls `Work()`, because it is busy reading and writing. So the constructor must start `count` threads instead of `count - 1`, or a single job would have no worker at all. The destructor has to call `Wait()` before setting `stopping_`. Otherwise the early return on a write failure could tear down the pool while threads still point into `rows` and `lines` for the window they are on. I'll also declare `Workers` after the buffers so it is destroyed first, while those vectors are still alive.

I'll pull the reading loop into a `read` lambda that clears and fills a given vector and simply returns at end of input. The `more` flag then goes away, because an empty vector means the input is finished. Building the block, counting rows and calling `write` go into a `written` lambda that returns whether the write succeeded. `lines[which]` must be resized before each `Start`, because workers index into it by row. The vector being read into is never the one under work, since `read(rows[next])` only runs after the window in that slot has been written.

Now the edge cases. Empty input means the first read yields nothing, so nothing is started and the loop body never runs. The destructor's `Wait` then returns at once, provided `busy_` starts at zero, which I should confirm. On the last window the next read comes back empty, so nothing new starts, the current window is written and the loop ends. On a write failure the function returns while nothing is in flight or only the next window is. The destructor waits it out, and that work is thrown away. I need to check that `Work()` no longer has callers outside `Serve()`, and that `<array>` is included.

Tests should pin down several things. Output order must match input order across several windows when `settings.window` is small. Blank lines and unclosed quotes must still produce the same lines and error JSON. Empty input and input of exactly one window or several full windows must give the right `outcome.rows`. A single job must still make progress. A failing writer must yield `WriteFailed` without hanging or crashing. The row count in that case is now updated before `write` is called, so the test should state which count it expects.